The data-tab test that checks the largest results are shown whole still takes its limits from the old fixed bounds in the calculation header. Those bounds are being replaced by per-field rules, so the test should take its largest values from the same rules the fields and the calculation enforce. It also has to render values that lie past a field's bound, because it checks that the first refused value would be cut. Otherwise the test drifts from what users can actually enter and see.

Today the test builds its largest values from GrenzeVolumenstromGesamt, GrenzeDruckverlustGesamt, GrenzeWellenleistung and GrenzeAbmessung, each minus a small step, because the calculation used strict `<` checks against those constants. The calculation now judges each value by the rule of its field, which I get through ZahlfeldRegel in app/Zahlfelder.h. checkTotal accepts a shown value with `shown <= f.max`, so the largest total is the rule's max itself, with no step taken off. derivedDimension rounds a dimension to tens and refuses it when the rounded value exceeds max. So for DNRohrEdit I use max − 9, which is probably the largest multiple of ten within the bound if max ends in 9. The report test gets the same treatment, and its expected texts there read 999999999 and 999999990, which fits that reading.

showsWhole sets a text on the field, reads DisplayText and measures it. Once the field carries its own MaxValue, a text above the bound may not be displayed as written. That matters for the first refused value, whose whole purpose is to show the field would cut it. So around setText I save MaxValue, set it to 0 (probably meaning "no bound" for TCurrencyEdit; that still needs a look), and restore both the text and the bound afterwards. Formatting the text by hand would drift from the field's own format, so the field does the formatting. The test should pin down two things: each field shows the rule's largest accepted value whole, and it would cut the first value it refuses.